When writing an expense fails, the alert gives no clue as to which dossier refused the write. The message should name the dossier, as other write failures across the app are meant to. Deleting an expense that is already gone should stay silent, while a refused delete should still alert.

Today `Frais::supprimeFrais` returns `Echec` both when the DELETE statement fails and when no row matched and no contract link exists. That means `deleteSelectedItems` cannot tell the two apart. It re-queries `fraisDepuisId` to avoid alerting on an expense listed twice, which is gone after its first row. A second lookup like that is indirect, and it can misjudge a real failure. The `echecEcriture` alerts also take no path, so the user is never told which dossier refused the write.

The cleaner fix is to split the outcome at the source. I will add an `Absent` case next to `Echec` in `Suppression`, and have `supprimeFrais` return `Echec` only when `exec` fails. The controller then ignores `Absent`, alerts on `Echec` with `echecEcriture(file())`, and no longer needs the second lookup. The same `file()` argument goes to the toggle-refund failure and the other call sites in this controller. The existing test should now expect `Absent` when the same expense is deleted twice. It should still expect `LieAUnContrat` for a linked expense.